The crash-safety test stops killing the saver when a six-minute wall-clock deadline runs out. It then fails if fewer than 100 kills happened, so a slow or loaded machine fails it even though nothing is wrong with saving. It should run a fixed number of kills, so its outcome depends only on whether every kill leaves the old file or the new one whole.

Today the loop in EveryKillLeavesTheOldOrTheNewFileWhole runs until it reaches 200 kills or until a steady_clock deadline six minutes out, whichever comes first. Afterwards it expects at least 100 kills. Each kill is a random 0–400 ms delay after the saver reports "ready", so the count depends on how fast processes start on the machine, not on whether the files survive. The deadline is a timing assertion posing as a correctness check. It fails on slow hosts and tells us nothing about file integrity.

I'll drop the deadline and the EXPECT_GE and run exactly 100 kills. That is the old minimum, so no run checks less than a passing run did before. The random delay stays. Spreading kills across the save loop is the point of the test, and the whole-file assertion holds for every kill regardless of speed. The per-child readLine(60) wait still guards against a saver that never starts. A comment will say this. The kills and killed_mid_write properties are still recorded for visibility. Other tests are getting the same treatment, with wall-clock bounds loosened to "not forever" limits.